The browser build's sound loading is out of step with the shared WAV rule. It still guesses at defaults when the channel count or sample rate looks odd, decodes 24- and 32-bit integer and 32-bit float data, and turns any format it does not recognise into silence of the same length. Once the rule accepts only 8- or 16-bit PCM, one or two channels, at 8 to 96 kHz, this extra handling cannot be reached and could hide a real mismatch. The browser should decode exactly what the rule accepts, using the file's own values, with no silent substitutes.

Today `samples_of` does not rely on the rule. It keeps `channels` only if it is between 1 and 8, and falls back to 1 otherwise. It keeps `sample_rate` only between 3000 and 384000, and falls back to 44100 otherwise. It checks for format 1 with 1 to 4 bytes per sample, or format 3 at 32 bits, and requires `block_align == channels * bytes`. If any of that fails, it returns a silent buffer of at least one frame, sized from `length_ms()`. The decode loop has three paths: a memcpy for float, an unsigned 8-bit path, and a generic shift-and-scale for 16 to 32-bit integers. The comment says the rule accepts any format with a byte rate, which is why all of this exists.

With the rule narrowed to 8- or 16-bit PCM, mono or stereo, at 8 to 96 kHz (core/wav_info.h), I want the browser to trust the rule. It should take `channels` and `sample_rate` as given and decode only two cases: unsigned 8-bit and little-endian signed 16-bit scaled by 32768. Keeping the fallback would leave a second, looser definition of what is acceptable, and it would mask any gap between the two. Without `std::max` and `std::memcpy`, the `<algorithm>` and `<cstring>` includes go too. The comment should name the accepted formats.

The risk is that frames come from `data_bytes / block_align`, while indexing uses `channels * bytes`. The loop is only in bounds if the rule guarantees that `block_align` equals `channels * bytes`, that it is nonzero, and that `data_offset + data_bytes` fits in `f.bytes`. I still need to confirm wav_info.h enforces all three, not only the format, bit depth, channel count and rate. Tests should pin down a few things. An 8-bit value of 128 should give 0. A 16-bit value of 0x8000 should give -1. Stereo output should be planar, one channel after the other. The frame count should match `data_bytes / block_align`. On the rule's side, 24-bit, float, three-channel and out-of-range-rate files should be rejected before they reach this code.